The ease of movement indicator only exposes its period default as a bare constant. The registry cannot learn from that what parameters the indicator takes or what they default to. It should publish a parameter schema with the period and its default, the same as the other indicators.

Right now the ease_of_movement header declares `default_period`, the `kRangeThreshold` constant and the `ease_of_movement` function, which takes a required `std::uint32_t period`. Nothing machine-readable tells a registry that "period" is a parameter or what its fallback is, so any schema for this indicator would have to repeat the default somewhere else and could drift from it. The volatility headers and chaikin_money_flow are being given a constexpr `params` array built with `velmora_core::param<...>("name").fallback(default)`. I'll follow that pattern here. I won't wrap the period in a config struct with `fields()`, which the statistics configs use, because this function takes a plain argument and not an optional config.

So I add `<array>` and "core/config.hpp", then define `params` with a single `std::uint32_t` "period" entry that falls back to `default_period`. The function signature and its empty-series behaviour stay as they are. A test should check that `params` has exactly one entry, that it is named "period", and that its fallback equals `default_period`. The registry wiring that reads `params` probably needs a look too.